The cover-crop-adjusted crop coefficient is computed only inside a private helper in this file. Other code that needs the same value has no way to get it without copying the max-then-add-then-cap rule. We want that capped coefficient exposed as a reusable calculation, so every caller applies the in-season and off-season caps the same way.

Today AppliedKc does all of it inline. It takes the larger of okc and ikc. For crop_class 3 and above, it adds cckc and caps the sum at kKcCapInSeason when ikc is nonzero, or at kKcCapOffSeason otherwise. Then it raises the result to kCoverCropMinimumKc when cckc equals kCoverCropKc. Finally, for class 3, it applies the stress multiplier row.ks when doy falls strictly between stress_begin_doy and stress_end_doy.

I'll move only the max-and-cap part into a function outside the anonymous namespace. Classes below 3 get just the max back. The cover-crop minimum and the stress multiplier stay in AppliedKc, because they depend on the row and on the exact cover-crop constant rather than on the general rule. The cap still keys on ikc being nonzero. AppliedKc is in the anonymous namespace and will call the new function, so it needs a declaration, probably in the header, before that use. Tests should check both caps, the class-below-3 passthrough, and that AppliedKc's output is unchanged, including the minimum floor when cckc equals kCoverCropKc.